With the dub zone engaged on some delay types, "Magnetic Drum" in particular, the repeats never die away and the loop sustains indefinitely. Dub should decay on every type, just as it does on the house delay, however loud that type's first repeat is after level matching.

The dub zone feeds from lastOut in DelayHost::processSample. That is the type's level-matched output, clamped to ±6 and averaged to mono. The dub bound keeps loop feedback plus dub amount at most 0.97, and that only guarantees decay when the feed has unity gain. Level matching with kMachineOutputGain evens out perceived loudness, not peak small-signal gain. My measurements of the loudest first repeat over 30 Hz to 10 kHz at host settings put the three summed heads of "Magnetic Drum" at 3.56, and several other types above 1 as well. I could tighten the dub bound for each type, but that changes how the control feels everywhere. I prefer to scale only what the dub zone hears, using a per-type trim equal to the reciprocal of that peak where it exceeds unity and 1.0 elsewhere.

During a type crossfade the output mixes both types, so I apply the smaller trim of currentType and previousType whenever previousType is valid. A test should check that dub at its maximum decays on every type.